The common-denominator simplification pass gets slow when an expression has many fractions. For each fraction it adds the expanded numerator term onto a running sum, so the ever-growing sum is rebuilt and re-sorted every time. Numerator assembly should cost roughly linear work in the number of fractions, and the simplified result must not change.

In simplify_pass_common_denominator, I build the product D of all distinct denominators. Then for each fraction I multiply its numerator by the other denominators, expand it, and fold it into N through make_add(ctx, {N, t}). Each of those make_add calls probably canonicalises and sorts the whole accumulated sum, so with many fractions the work grows quadratically. That is wasted effort, because collect_like_terms runs over N right afterwards anyway. The fix is to gather the expanded terms in a vector seeded with the zero literal, so the starting value matches what the old code had. Then I call make_add once and pass the result to collect_like_terms.

I am not switching to incremental collection inside the loop. Collecting once at the end is enough. I should confirm that a flat make_add over many operands gives the same canonical form as nested binary adds, because flattening probably makes them match. The expansion limit of 10000 per term stays the same. A test should pin down that a sum of several distinct fractions gives the same N and F as before, including the single-fraction case. It should also check that zero-valued numerator terms still collect to the right result.